Inside a transaction, a browse can be on a row that has twins (rows with the same value for the browse's item). One of those twins is deleted, or modified so it leaves the group. The browse then moves on among the remaining twins, and the transaction is rolled back.

The restored row is back at its old place, but the browse does not account for it. Depending on the side, it reads that row twice, skips it, or loses its own place.

After the rollback, the browse should read the restored row exactly once in the direction it travels. This must hold for every cache size.

Today, `CNAStatement::OnNotifyOperation` reacts when the browse's reference row is deleted, or modified so that its item's value changes. It only sets `m_bDuplicateLeft` to 1. The browse keeps a rank among the twins in `m_nDuplicateRank`, and `m_bDuplicateRankFromEnd` says which end that rank counts from. `_bGotoCurrentRecord_DuplicateProcess` uses this pair when the statement is repositioned. Nothing records which row left or where it was. A later rollback brings the row back through the server, but the rank was built over a group one row short. If the restored row lies between the group's end and the browse, the rank is off by one. The browse then repeats a row or steps over one.

The fix is to remember each departure. When the write happens inside an open transaction (`_bTransactionOpened`), I clone the original record as read; the clone keeps its locator. I store it together with the current rank and the end that rank counts from. Only a rollback can bring such a row back, so outside a transaction there is nothing to remember. Rows with a key of their own have no twins, so I limit this to rows designated by locator. `nRowLocatorFound` has to accept a given row, not only the latest one read, so that I can ask the server whether a remembered row exists again.

On repositioning, `_bGoToCurrentRecord` can then do two things:
- If the browse is found on the row of its own last gap, that gap is filled and I drop it.
- For every other remembered gap whose row equals the current one and whose locator finds the row again, I take the gap back into the rank.

Gaps belonging to another group of twins stay pending until the browse returns to that group. Two kinds of twins can be taken away in one transaction, and each group needs its own correction.

`_bGoToOriginalRecord` has one more case. A search may find nothing and leave the browse where it was. It then restores the saved place, and that place must still include any twins put back during the search. I reset a counter before the search and add it back onto the restored rank in that branch.

I prefer this to recounting the whole group after every rollback. A recount cannot tell which side of the browse the restored row fell on. The rank can count from either end, and the gap may be on the browse's side of it or the other. Recording the rank and the end at the time of the departure answers that directly. The stored rows hold references, so they have to be released when a gap is forgotten. Where the whole list is cleared (on close or a new browse) still needs a look.

The tests should pin down these cases:
- The last twin deleted or moved, then a step back, then the rollback: going forward reads the restored row and then the end.
- The first twin deleted, then a step forward, then the rollback: going back reads the restored row before the start.
- The first all-NULL twin deleted, then a jump to the last row: going back reads past the restored row.
- Rows of two kinds of twins removed in one transaction, with the browse back among the first kind: one rollback restores both groups, in order.
- The browse at the end after a rollback restores a row behind it: it stays at the end read after read, and going back finds the row.

Each case runs with cache sizes 20, 1 and 0, because block boundaries change how repositioning happens. Each test calls `SetTransactionTermined` before rolling back, as the driver does for the host.